The Lua module's functions and their tests all reach one process-wide context through a global accessor. Every LuaTestHost therefore shares snapshots, locks, stats and server state with every other test. Tests have to read counters before and after instead of checking absolute values, and two hosts cannot be kept apart. Each host's module should own its context, and tests should be able to inspect that context directly.

Right now every Lua-facing function (status, start/stop, terrain_take, frame, frame_end) calls module_context() and gets the one shared routes::Context. status_document_no_wait() takes no arguments and fetches that global itself. So a test that holds host::snapshot_lock or reads ModuleStats is touching state that any earlier test may have changed. The export-hook test shows this: it snapshots export_frames and export_cost.count before it runs and compares deltas. I want to resolve the context from the calling lua_State instead, through table_context(L), so each module table carries its own. status_document_no_wait then takes the context as a parameter, and status passes table_context(L) to it. On the test side, LuaTestHost needs a context() accessor. It also needs a constructor that accepts an existing context, so the cross-thread export test can deliberately share the mission host's context with the export thread's host.

In the status test file, the pinned check and the busy-under-snapshot-lock check have to use host.context() rather than the global. The no-wait call then gets host.context() passed in. The snapshot helpers published and publish_now in the host-state tests need the host as an argument. Tests should now pin absolute counts (three export frames, two costs) and show that the lock held on one host's snapshots makes that host's m.status() answer busy.